In the disk map, a screen reader reads each folder band by its name only, for example "Movies". A sighted user sees the name, the size and the share of the parent folder on each band. A blind user has to open a band to learn how big it is. Each band should be read the way it shows: its name, its size and its share, with the units spoken out in full.

Right now the NodeBand constructor sets the accessible name to the plain node name, so assistive technology hears only "Movies". The band already has its folder and its node. The size comes from ByteFormat::string, and the share comes from NodeBand's share and percentage helpers. I can build the name from those same sources as the label, so the spoken text matches what is drawn. The byte formatter gives short units like "GB", and a screen reader may read those letter by letter. So I pass the joined string "name, size, share" through Accessibility::spoken, which should expand them into "gigabytes" and similar words.

The disk map test has to change, because it currently expects the bare name. It should build the expected string from the same helpers applied to the root's first child, which is Movies, the largest. That keeps the test independent of the exact byte count. A second check with a regular expression pins down the spoken form: the name ends in a full unit word ("kilo", "mega" or "giga" followed by "bytes"), a comma and a whole percentage. That catches any regression to short units.